The test that checks every window opens fully inside the available screen skips the progress window. That window is made on demand the first time its action is triggered, so it is never checked. Cover it too, so an off-screen or oversized progress window is caught.

The existing screen-fit test loops over windows that already exist, shows each, and asserts that the screen rectangle contains the window's outer frame at its position, then hides it. The progress window does not take part because it probably does not exist until the user first triggers Form1's pokrok action. So its placement and size are never checked, and a layout change could push it past the screen edge without any test failing.

I won't add it to the loop or construct it directly. Instead I trigger the real action after the loop, wait for the window to become active with qWaitForWindowActive, and then assert the same containment using OuterSize. That exercises the real first-opening path, including whatever positioning the creation code does. I need to include the Pokrok header so the global is visible. Whether it must also be hidden afterwards for later tests still needs a look.